The timeline view's header comments no longer say enough. They do not explain that the view keeps its bar items between frames and deletes them itself, or why it changes the scene's indexing. They also leave unclear what SetCursorTime does with a negative time and with notification. The comments should describe this behaviour accurately, and the cost of a view's very first load and paint should be measurable.

Today the header says only that the bar items belong to the view. Someone reading it cannot tell that items are probably reused from frame to frame, hidden when not needed, and freed by the view rather than the scene. It also does not say why the scene is put into NoIndex: bars move on every zoom step and every frame, and a BSP tree would have to be updated for each item. Without that note, someone may "fix" the indexing back. I will add both points to the class comment. Before I write them, I need to check the implementation to be sure the hiding, the deletion and the index mode really work the way I describe.

The SetCursorTime comment says a negative time hides the line. It does not say that the stored time stays at its old value, or that bNotify still emits cursorTimeChanged with the negative value. Callers that listen to that signal need to know both. The rules for an equal time and for NaN stay as they are.

The benchmark file gets FirstLoad and FirstRepaint cases. They build a new view before any item or bar picture exists to be reused, with a configurable number of distinct names, so that the cost of a cold start is measured.